The comments in the amended-filing test are out of place and incomplete. The comment on each account's fields sits above the close-and-stay helper instead of above the account entry it describes. The helper has no note on what it checks. The comment for the second filing of the first account does not say that the quarter and year were picked with the keyboard. A reader following the test has to work these out from the code.

In this test, a lambda, closeAndStay, puts "12345" into a box and closes the screen's window. It then checks that the screen is still visible, that the entry is still yellow and that focus is still on that box. Nothing states what it means, so I am giving it a short comment: the window is closed with a box marked, the answer is No, and the screen stays as it was with the mark and focus kept. Right now the comment "Each account's quarter-year, number, FEIN, employees of the three months and amounts" comes before the closeAndStay call on txtEAN. It belongs to the answer and enterAccount lines that follow, so I am moving it below that call.

Later, the first account is filed again with an empty quarter-year field. The block just before it picks the quarter and year with the keyboard and checks the list's current row. The comment should say that this filing uses that selection, so I am widening it and splitting it over two lines to keep the width. Only comments change. The assertions and the answers given to desktop.answer stay the same, so the test still checks the same behaviour and needs nothing new.